The main window is an empty shell today: a bare client widget of fixed height, a minimum width derived from the saved width, and a move to the saved position. It shows no rule, has no slide or cursor bars, buttons, edit box, toolbars or status bar, and responds to no keys, mouse or menus. The window should become the working simulator. It should draw the rule and update it as the user acts, let the width change within sensible limits while the height stays fixed, and remember its size and place. It should also support always-on-top and be reachable from tests and the command-line tool.

Right now CMainWindow's constructor makes a plain QWidget, fixes its height at 325, sets its minimum width to 625 plus state_.CxSize, installs it as the central widget and moves to state_.Xpos and state_.Ypos. The class holds only a reference to RuleState. Nothing reads or writes the rule after that. Resizing does not update CxSize, moving does not update the saved position, and there is nowhere to paint.

The missing piece is the glue between Qt and the parts that already do the work. The operations in src/ops act on a RuleSession and expect a WindowPort to move bar thumbs, set focus, set status text, invalidate the rule, recompose the body and write the clipboard. Composition in src/render expects hooks to show or hide toolbar bands and refresh scale tooltips. So I'll have CMainWindow own a RuleSession built on the state and inherit WindowPort and ComposeHooks directly. The other option the code suggests is a separate adapter object holding pointers to the widgets. That would double the plumbing for no gain, because every port call that touches a widget lands on a child the window owns anyway. The ops and render layers stay free of Qt, since they only ever see the interfaces.

The window also owns the GraduationTables, the rule-body surface and a back buffer of client size, plus the painter and panel memories that survive between paints. Paints copy only the moved blocks of the body, which is why that state has to persist. The class grows large, so I'll split it by concern: construction, ports, sizing and frame messages, painting, and input and commands. The header comment records this and the flow from user action to operation, invalidation, paint and buffer copy. The children are held as raw pointers, which matches Qt parent ownership. The tables and surfaces go in unique_ptr. Control identifiers and the width limits of 880 and 2000 become named constants, so tests can refer to them.

Several edge cases need care. resizeEvent fires during construction and when minimizing. It must do nothing until a constructed_ flag is set, and it must leave CxSize alone while minimized. Otherwise a minimize would save a nonsense width. The same guard applies to remembering the position. The saved position may sit on a monitor that no longer exists. I'll check that a point near the caption lands on some screen, fall back to the primary screen's available area if it doesn't, and write the corrected place back. A palette change has to reload the bitmaps, since they carry system colours. A repaint on resize happens only once something has been painted. The height is pinned by equal minimum and maximum sizes.

Beyond this class, other things have to change too. The client area, slide bars, edit box, rebar and toolbars need their own files. The image resources live in a static library, so Q_INIT_RESOURCE has to run before loading. The application-wide event filter must be installed in the constructor and removed in the destructor. The greeting generator gets seeded from local time.

Tests and the command-line tool should reach the internals through the accessors on the class. Tests should check the following. Resizing the window to a width sets CxSize to that width less the base client width. Widths are clamped between the two limits. Moving the window records its frame position. An off-screen saved position is pulled back onto a screen. setStatusText shows up in the status text. Running a rule operation through the session moves the bars' thumbs. A paint leaves the back buffer matching the composed body inside the rule rectangle.